The simulated drive bay still parses its own slice of the machine file and installs itself as the process-wide device registry and SMART backend. Every user then depends on hidden global state and has to clean it up afterwards. Parsing and error reporting for the machine file should live in one place. The bay should be a plain object that callers hand to the code that walks or reads drives.

Right now SimDriveBay has a static fromJson that takes the "drives" array and a file name for error messages. It also has install(), which makes the bay the global device registry and SMART backend, and a bsdNames() helper. Callers such as the benchmarks call install() and later reset the globals with setDeviceRegistry(nullptr) and setSmartDeviceBackend(nullptr). The machine-level code is moving to a Machine interface whose accessors return the SMC driver, the registry and the SMART backend. It is also moving to a MachineFile that owns the "FILE:LINE: MEMBER" error format. The bay's own JSON parsing and its global install conflict with that.

I'm dropping fromJson, install and bsdNames from the bay and removing its nlohmann include. Drive parsing probably moves to the machine-section code, and the bay keeps only its vector-of-SimDrive constructor. Callers have to build SimDrive configs directly and pass the bay into DriveWalk or SmartReader. The benchmarks, SimMachine and InstalledDrives change to match. Any remaining callers of bsdNames() still need a look. Tests should confirm that a bay built from configs answers setTemperature, readCount and readDrive as before. They should also confirm that an unknown drive still fails, and that no global registry is touched.